Saving through ReplacementFile to a path that is a symbolic link renames the new file over the link itself. The link is lost, and the file it pointed to keeps its old content. Saves through links should replace the real file and leave every link as it was.

Right now the constructor builds tempName_ as "<target>.tmp" from the path exactly as given, and targetName_ is that same path. commit renames the temporary file onto the target name. When the target is a symlink, the rename swaps out the link, not the file it names. Anything that reads the real file still sees the old content, and the link turns into a plain file. Users who keep configs symlinked from elsewhere lose that setup quietly.

I'll resolve the path first with a new helper in the file ops header. It lstats the path, and while the path is a link it follows readlink, taking relative text from the link's directory. I use this instead of realpath, which fails on a dangling link. A dangling link should still save to the path it leads to. If lstat gives ENOENT, I return the current path as it stands. After 40 hops I throw ELOOP, and on any other failure I throw "fileOpen(<path>)" with the original path, which the header comment now mentions. I build tempName_ from the resolved name, so it sits next to the real file and keeps its permission bits. getTargetName then returns the resolved path.

Tests should cover an absolute link, a relative link, a chain of links, and a dangling link. Each should check that the real file gets the new content, that the links are unchanged, and that no .tmp file is left behind, and where the real file already existed, that mode 0600 is kept. A separate test should check that a link loop reports the loop message.